Clicking Help or About in the Kestrune window should open the setup guide or the about window right away, without waiting on the user. Today the test suite does not check this. The setup guide should be titled "Setting Up Kestrune" and be 494 by 276.

The existing tests already confirm that message boxes do not wait: a MessageBox call leaves a QMessageBox child behind instead of blocking. The Help and About buttons, found by the object names "HelpButton" and "AboutButton", have no such test. If either handler blocks, like a modal exec() would, a click in a test hangs, and the user cannot touch the main window while reading the guide. So I want both windows to be shown non-modally and to be reachable through accessors on the window, SetupGuide() and AboutBox(). Then a test can inspect them directly instead of searching findChildren by type.

The test clicks each button and checks that the target is visible and not modal. For the setup guide it also checks the title "Setting Up Kestrune" and the size 494×276, because those are the visible contract. The accessors and non-modal show calls probably need adding or adjusting in the window class, and that still needs a look.